The code and its tests should build and run under clang as well as GCC. GCC-only constructs block that today. In the tests, the progress counter suite also starts worker threads, which the portable test build should not need. The counter's basic behaviour must stay covered.

The other files move from GCC-only forms to ones clang also accepts. `__builtin_shuffle` becomes `__builtin_shufflevector`, and the `no-tree-vectorize` attribute gets a clang loop pragma. In this test file, `AdditionsFromWorkerThreadsAreNotLost` is the only thing that needs `<thread>`. It starts 8 `std::thread` workers, each calling `IncProcStat(0.5, false)` 20000 times, then expects `ProcStat` to equal 80000.0. That probably drags in thread-library linking and a heavier, timing-dependent test into a build I want portable. I could patch the build to link threads for clang. But the test checks atomicity, which should rest on `ProcStat` being atomic (the tests call `.load()` on it) rather than on a stress loop, so I drop it and the include.

Before removing `<thread>` I need to confirm nothing else in the file uses `std::thread`. `IncProcStatAddsAndReportsTheNewValue` stays. It still pins down that additions accumulate, that the handler sees 11.0 then 13.5, that a call with no handler calls nothing, and that the final value is 15.5.